Saving a multi-page view to TIFF or DCX slows down badly as the page count grows, because each page after the first costs more than the one before. A save of many pages should take time proportional to the number of pages. The target file must still be replaced only once every page is written.

Separately, operations on one I/O component that run in the background share its bitmap, parameters and abort flag, so callers today must never overlap them. Overlapping operations on one component should wait for each other and run in the order they were started.

Today SavePages writes page 0 into a gather file and adds each later page with InsertToFileFormat, which works on a file name. That goes through InsertPageToFile for every page, and probably copies the file and counts its pages each time. The cost of each insert therefore grows with the file, and the whole save is quadratic. For TIFF and DCX the page insertion row could just work on an open stream. I will add InsertPageToStream: it seeks the stream to 0 and runs StreamSave with PageInsertRow directly. SavePages can then build the new file inside a TAtomicFile and commit it once at the end.

Animated formats cannot take this path, since their screen size and loop follow every frame. They keep the gather file, InsertToFileFormat and the final copy through WriteFileAtomically. I will move the "takes no further pages" check into a shared RefusesPages helper so both entry points give the same abort reason. InsertPageToStream returns false, with the abort flag set, when no page was added.

For the threading, the header comment currently makes callers start one operation at a time. I would rather have workers queue up. WaitTurn waits on FThreadsChanged under FThreadsLock until the worker is at the front of FThreads, relying on AddThread and RemoveThread to notify. It holds the lock only while waiting, never while calling out, so the documented lock order holds. The worker thread must call it before running its operation, and that call site still needs a look.

Tests should pin down four things. An N-page TIFF save must yield N pages. An aborted save must leave the target untouched. Two async operations started back to back must run in start order. InsertPageToStream on a format that takes no pages must return false with the reason set.